Loading a form-sheet file onto a page is unsafe today. If the file is damaged part-way, whatever was read before the damage is already in the document: some variables merged, some objects added to the page's form sheet. Choosing a document, page or library file by mistake is treated as a form sheet too. Loading should instead replace the shown page's form sheet only when the whole file reads cleanly, as one undo step. A damaged file or a file of another kind should leave the page and variables untouched and give a clear message.

Right now LoadFormSheet reads straight into the document. ReadVariableList merges each variable as it goes, and page.ReadFormSheetObjects appends onto the page. A Finish guard still moves the form sheet to the front and sets DocumentModified even when an EStreamError cut the read short. So damage leaves a half-taken form sheet plus merged variables, and a stray document file gets parsed as objects. I want the read and the taking to be separate steps. I'll split ReadVariableList into ReadVariableEntries, which only reads, and MergeVariables, which applies the entries with the trailing-row rule. ReadVariableList can then be built from those two. The objects go into their own TElementList through ReadObjectList. Only after both succeed do I merge the variables and call the page's ReplaceFormSheet for a single undo step. ReplaceFormSheet refuses, changing nothing, while a gesture owns the page, so I check GestureInProgress first and refuse silently.

A file from the wrong family is recognisable: its bytes 1 to 5 are the "KORVO" signature, and read as a form sheet's first int32 that would mean over a billion objects. I refuse those up front with DocumentAsFormSheetMessage. Damage gets DamagedFormSheetMessage with the offset, saying nothing was taken. Tests should check four things. A file truncated in the variables or in the objects leaves the variables and the form sheet unchanged. A KORVO-prefixed file is refused. A good file replaces rather than appends. One undo restores the old form sheet.